On kernels without syncfs, syncing a whole file system now falls back to sync(). The test wrapper that counts sync barriers then counts that one flush twice: once for the failed syncfs and once for the sync. Barrier numbers drift, so failure injection aims at the wrong step. Each flush should count once.

The wrapper counts every fsync, syncfs, fdatasync and sync through `barriers`. The BARRIER macro increments the count, fails the call when it equals `failBarrier` or when the fd names the full target, and otherwise passes the call on. syncWholeFileSystem in the durable store code now calls sync() when syncfs answers ENOSYS. Under the wrapper, that fallback bumps `barriers` twice for one logical flush. On such a kernel every later barrier number shifts by one, compared with a kernel that has syncfs.

I will keep the injection point in syncfs as it is, so a chosen barrier still fails there before the real call. After the real call, I undo the increment only when the call returned nonzero and errno is ENOSYS. The nonzero check keeps a stale errno from counting. The sync that follows then supplies the single count. I prefer this to making sync skip its increment, because a plain sync() made elsewhere must still count. A test should check that a run gives the same barrier count, and fails the same step for a given failBarrier, whether or not syncfs is available.